The results summary table shows a unit shaft resistance at every capacity node. It reads the unit shaft values by capacity-node index, but those values come from the settlement nodes, so the column shows wrong numbers and gives values below the settlement pile. I want each row to show the unit shaft resistance at that row's toe depth, and to leave the cell empty where none was computed.

Today a column value in TableColumn is a plain double, so every cell in the summary must hold a number. ResultsSummaryTable fills the unit-shaft column by capacity-node index, and the settlement analysis that produces UnitShaftResult uses its own node spacing. Below the settlement pile there is simply nothing to show. To say "empty" I need a sentinel inside the existing vector<double>. I'll use a quiet NaN constant, kNoTableValue, with <limits> included. A parallel mask vector or optional values would change every producer and consumer of TableColumn. NaN fits the double column as it is.

The drawing side that hands values to the grid editor probably has to check for NaN and leave the cell blank instead of formatting it. That code still needs a look. The design columns also stop taking fs. A test should check that rows below the settlement pile get NaN and that rows within it hold the depth-matched value.